When a value is refused because it cannot be saved, the message names the column by its internal name, such as "Prin" or "USCAN". Users never see those names; they know the fields by their on-screen captions, such as "Loan Amt" or "US/CAN". Refusal messages should name the field the way the user knows it, so the user can find and fix it.

Today a Recordset field keeps only a name, type, size and number slot. textProblem and numberProblem build their "The %1 cannot be saved because it ..." messages from field.name, and the value check installed by refuseWhatTheFileCannotCarry uses records.fieldName(column). So the internal column name reaches the user. The user-facing label already lives in the field definitions, which DataSource1 reads to add its columns. I'll let appendField take an optional caption, store it in Field, and fall back to the name when it is empty. Every existing caller, and fixed columns like STATUS, Key and REC_ID, then keeps its current text. I'll expose fieldCaption so the file-level check can use it too. I won't swap the name for the caption, because columnOf and fieldIndex look columns up by name.

DataSource1 has to pass fieldDefs.caption(row), and the header comments should say that messages use the caption. Tests should pin down that "Prin" is reported as "Loan Amt", with the length limit of 11, and that the quote-comma-quote refusal on "USCAN" says "US/CAN". The existing "Name" and "REC_ID" cases should keep their old wording, which shows the fallback works.